The scaled-screen test reaches the meal-plan window through the main form's public member pointer to it. That ties the test to the main form's internals, which are meant to stop being part of its public surface. The test should find that window without touching those members, check the same sizes as before, and keep its includes in sorted order.

Right now the test opens the meal plan with `h.AkcieJedListokItemClick()`. It then uses `h.JedListokForm` to fill `Memo1`, press the shopping-list button and read the window's size and minimum width. Other tests are dropping the same kind of access. They look children up by object name with `findChild`, or go through fixture helpers such as `Zoznam`, `Menu`, `JedloForm()` and `HladatForm()`. So this test would probably stop compiling once the main form stops exposing `JedListokForm`. I'll switch it to the fixture's `JedListokForm()` accessor, as the window-layout tests already do. I won't write a local `findChild` by name here, because one shared lookup keeps the tests consistent. I still need to confirm the accessor finds the window by its object name and returns a usable pointer after the menu item has opened it.

The assertions stay the same. The height must be under 478, and the width must be at least the window's minimum width. The new lookups run only after the click, so the window exists when they run. The include block is reordered alphabetically by path, matching the neighbouring test files. Nothing else in the test's behaviour should change.